The leak check for repeated load and free of the library looks only at handles, committed memory and thread-local storage slots. It does not notice hidden message-only windows that survive an unload, for example a timer's window destroyed from another thread of the host. The per-process usage snapshot should also report how many message-only windows the process owns, so a cycle test can show that none are left behind.

Today usageNow fills a Usage with three things. It counts process handles, takes the commit charge from PagefileUsage, and finds the first free TLS slot by allocating a slot and freeing it again. Windows are not counted. The library's hidden windows are message-only windows, and the timer now builds one through TLibraryWindow and may be destroyed on a thread that does not own it. A window left behind by an unload would slip past every check the cycle test makes. I could ask GetGuiResources for the user-object count, but that count is not kept on every system the tests run on. So I enumerate instead: I walk the children of HWND_MESSAGE with FindWindowExW and count those whose GetWindowThreadProcessId reports the current process.

The count goes into a new messageOnlyWindows field of Usage, filled at the end of usageNow, and the header comment should name it. Windows owned by other processes must not be counted, which is why the process id is checked. The transfer-on-another-thread cycle test should then require the count after the cycles to equal the count after warm-up, and print it beside the other figures. That pins the window count down alongside handles, memory and TLS slots.